When a comic look is saved from the maker, the image written to the user's comic cache in Documents is not encoded as a quality 0.9 JPEG, so saved comics either take more space or look worse than intended. The saved file should be a JPEG at quality 0.9, and the scenario test should catch any regression in that encoding.

The scenario test MakerToEditorGesturesAndSavesOncePerLook already checks that the saved image decodes at 640 by 853 and that one picture reaches the album. Dimensions say nothing about how the bytes on disk were encoded, so the cache write could use another format or quality and the test would still pass. The fix to the save path probably lives in the comic save code, which I still need to look at. It should write the image under the UserComicManager::kNameSpace namespace in PXImageCacheSavePathDocuments as a JPEG of quality 0.9, so the test can find it through defaultCachePathForKey(records[0].imageKey()).

For the test I want something that identifies quality without decoding. The first value of the first quantization table is a good fingerprint. I read the file's bytes, find the first 0xFF 0xDB marker and take the byte five past it, which skips the two-byte length and the precision/table-id byte. For libjpeg at quality 90 that value is 3. If the file is missing or is not a JPEG, the helper returns -1 and the expectation fails clearly. Comparing the whole file is too brittle, and re-decoding cannot tell encodings apart. The scan bound i + 5 < size keeps the read inside the buffer. I'm assuming an 8-bit table, which fits standard libjpeg output.